When the editor opens its default worlds (redvalley and pineridge), the horizon in each viewport looks wrong. The hills' picture has a transparent sky, but that transparency never shows the sky behind it. Instead the hills stand against magenta, or against a pink fringe where filtering blends the key colour into their edges. The game draws this backdrop so that the sky shows through between and above the hills. The editor should show the same, so that worlds look in the editor as they will in play.

Today the texture conversion in DibToRgba replaces the colour of every texel whose alpha is 0 with magenta. The intent was to stop filtering from bleeding a hidden colour into edges. The sky plug-in draws the wall band without alpha blending, and it only draws the overhead sky above bandTop. Nothing lies behind the hills, and their transparent parts come out as solid magenta. Bilinear filtering also mixes that magenta into the hills' outline, which gives a light pink fringe.

Two changes are needed together. First, texels with alpha 0 keep their own colour, as the game's textures do, so that filtering blends edges with the sky colour the artist put there. Second, the sky plug-in draws the overhead texture's horizon row across the wall band before the wall is drawn. It then draws the wall with src-alpha / inverse-src-alpha blending and switches blending off afterwards. Only dropping the magenta fill would still leave nothing behind the hills. Only blending would still blend toward magenta.

The overhead strips stay limited to bandTop > 0. The fill behind the wall is needed only when a wall exists and the band is on screen. It also checks that bandBottom > 0 and that bandTop < H, so it still works when the band starts off-screen.

The test loads all the plug-ins and opens both default worlds. For each screenshot it counts exact 0xFF00FF pixels and pinkish pixels, meaning red above 150 with green more than 25 below both red and blue. It expects fewer than 200 magenta pixels and fewer than 10 pinkish pixels.